A language file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 when it contains a character such as 一 (U+4E00), whose low byte is zero, so it is read as bytes instead. Such files should still be detected, while a stray NUL in a short file should not be.

Today utf16_by_its_zeros calls a start little-endian only when half the units or more have a zero odd byte and no even byte is zero at all, and the reverse for big-endian. So one character like 一 or 开 in the first kilobyte makes the guess fall through. I will loosen "none" to "few": the other side's zero count must be at most a quarter of the main side's. That leaves room for the odd CJK character and still refuses evenly scattered zeros. Looser tolerance makes short inputs riskier, so I will also raise the minimum from 4 bytes to 16, eight units. A stray NUL or two in a tiny file is then no pattern.

The test builds 11 units in each byte order: two keys, "=", CR LF, and two CJK characters whose low byte is zero. It expects utf16le and utf16be. It also checks that two short ASCII lines with one NUL stay gbk. The header comment needs rewording to match the new rule.